Decoded frame buffers are plain heap byte vectors. The pool that hands them out, and the decoders and demo renderer that write straight into it, should instead yield frame storage that can live in an in-memory file, so frames can be shared beyond the process heap. All existing producers, the detector and the tests must keep working.

Today FramePool::fresh() returns a std::vector<uint8_t>&, and new pool entries are built as shared_ptr<std::vector<uint8_t>>. FrameConverter passes that type through convert(), directBuffer() and finishDirect(), and the JPEG path and the demo renderer write into it. I want the pool's storage to be the frame byte type from detection/Frame.h, with pool entries built as in-memory-file storage, and the converter header now includes that header. In this file the change is only the type in three places: the scaled buffer in convert(), the return type of directBuffer(), and the shared pointer in finishDirect(). The resize-then-data use stays the same, and so do ClearUnusedPixelBytes on buf->data() and buf->size().

Elsewhere things are less uniform. The demo room used to render into the vector and size it there, so now its caller sizes the buffer first and passes data(). compareOwned gives bytes back through takeVector() instead of a move. Tests compare through a helper that copies into a vector, since equality with std::vector no longer holds. The tests should check that a buffer handed back still holds its bytes, and that a rejected frame keeps its own bits.